The Parabolic SAR of a long series is computed in one pass as two runs, the second started afresh in the middle, that meet further on. The existing test checks that this one pass matches a chart growing bar by bar. It does not check a chart whose history arrives in two parts: first an early stretch, then the rest all at once. That resumed update has to give exactly the same stop values as the single full pass, including where a value is missing, or charts that load history in pieces show a different SAR.

Today the long-series Parabolic SAR test builds a steady climb and a climb that turns into a fall, and for each calls ExpectOnePassAsGrowing, with the default factors and with "s:EURUSD;d:0.001;d:0.001". That covers a whole pass against growing one bar at a time. It leaves out an update that resumes from a later bar and gets many new bars at once. The resumed pass should probably also split into two runs that meet, like the one-pass path. If it instead carries a single run straight on, or restarts wrongly at the resume point, its values can drift from the full pass. That drift is what this check is meant to catch, and any fix belongs in the indicator code and still needs a look there.

For the test I set up two TIndicatorStore instances with the same Add(17, Key) and DefaultSources. One gets Update over the whole series from 0. The other first gets Update over only the first 1100 bars, then over the whole series starting at 1100. I pick 1100 so the rest arrives as one big block, long enough for the resumed pass to go in two runs itself.

The comparison takes the first line name for Key from the full store, looks that line up in both stores, and asserts the sizes are equal. It then counts mismatches. Where the full result has a value, the two must be equal. Where it has none, the grown one must have none either. A single count of wrong entries keeps the failure output short over hundreds of bars. The check sits inside the existing per-series loop under SCOPED_TRACE(name), so both shapes are covered. I also extend the comment above the test to mention history arriving in two parts.